Some recipient and sender shapes send a broken mail. Japanese text after an address, as in "木下 <a@x> 様", or around a group-like "中村: a@x", goes out as raw Shift-JIS. A From name with an unbalanced "(" breaks its comment. Non-ASCII or over-long addresses, and entries with no address such as "Bob <>", are sent anyway and fail on the server. I want every byte on the wire to stay 7-bit, and every address to read back as the user typed it. Mails that SMTP cannot carry should be refused with a clear message before any connection is made and before anything is filed. A reply subject with a long run of blanks must still fold and read back whole.

Today WireRecipient looks for the first "<" in an entry and converts only the text before it to ISO-2022-JP. The address and everything after it go out as typed. An entry with no "<" goes out entirely as typed. So "木下 <a@x> 様" puts Shift-JIS bytes for 様 on the wire, and "中村: a@x" sends 中村 unconverted. The component writes ISO-2022-JP text as encoded-words, but it can only do that for text that was converted. The From name is written as a plain "(name) " comment. A name such as "Taro (home" therefore leaves the comment open, and a reader mis-parses the sender.

The fix for recipients is to split an entry around its address, whether that is marked by "<", by ":" or is bare. The text before and after the address is converted, and the address and its delimiters stay as typed. Converting the whole entry is not an option: the ISO-2022-JP form of a name can contain "<" (村 is 0x42 0x3C), which the component would then mistake for the address. Splitting the Shift-JIS text works because its bytes never equal "<", ":" or ">". The split probably belongs in a shared header helper, since the checks need it too. For the From comment, a name that stays ASCII gets "(", ")" and "\" escaped. A name that becomes ISO-2022-JP is left unescaped, because it goes out in encoded-words, where a backslash would show as text.

Addresses themselves cannot be encoded. SMTP without extensions carries only ASCII, and RFC 5321 limits a path to 256 octets including the brackets, which leaves 254 characters for the address. An entry with an empty address has nothing to send to. So I would add a check, UnsendableAddress, over the To text and the sender's address. SendClick calls it before ShowSending, and on failure it shows ErrorBox and returns. Nothing connects and nothing is filed. The messages are "… には送信できません" with the rule explained, and "… にはアドレスがありません". The sender's own address needs the check too, because a non-ASCII From address is just as unsendable.

The reply subject with a run of blanks needs a look in the header folding code. If folding splits only at blanks, a 1,200-blank run may still produce an over-long line or lose some of the blanks. The existing long-header test gains a third subject, "Re. a" followed by 1,200 blanks and "b", so that it passes only if the line fits and the text comes back unchanged.

To test this, the Compose helper needs a from parameter so that the sender's address can be set. ParsedMail needs each From, To and CC address as Python's parser reads it, with header, group, name and address, plus a defect count per header. The table-driven test covers each shape in turn:
- for sent mails, the transcript holds no byte above 0x7F and the message holds no ESC outside encoded-words;
- each parsed address matches the expected one, and the To defects are 1 where the shape is malformed (the unterminated group, the trailing text);
- for refused mails, the exact refusal text appears in the message box, and the run points at a port nobody listens on, so any attempt to connect would surface.

Names holding reserved characters ("Taro@Home", "Kimura; Co", quotes, backslash, dot) must come back quoted intact. The refused cases cover a non-ASCII local part, a non-ASCII address inside brackets, an address one character over 254, a non-ASCII sender address and "Bob <>". The test ends by checking that exactly three modal forms appear, the folder question of each sent mail, which proves that no refused mail reached filing.